Writing the per-row log line in the run report costs more than it should. The report adds one line for every row of the workbook, and long workbooks have many rows. Each line is built from several temporary strings: the outcome text is one, and the concatenation around it makes more. The log should keep exactly the same wording for every outcome ("ticket … escrito, importe …", "pasado por alto: …" and the rest). Only the time and allocations spent per row should drop, so that reporting on big sheets stays cheap.

Today `RunReport::onRow` stores the event when it needs to and returns early if `log_` is not open. Otherwise it builds "Renglón N: " with `operator+` and appends `outcomeText(event)`. That helper returns a fresh QString, itself assembled by chained `+` in three of the four `RowEvent::Outcome` cases. So every row pays for a separate outcome string plus the intermediate results of the outer concatenation, and only then does the whole thing reach `line`. The file's comment already says these lines use concatenation rather than arg() for speed, and this is the next step of the same idea.

I plan to turn the helper into one that appends into a caller-owned QString. `onRow` will create a single QString, reserve some room up front (64 characters covers a typical line), append the prefix, let the helper append the outcome, and pass the result to `line`. I prefer this to keeping a returning helper and relying on QStringBuilder. Building into one buffer means each line has one owner, and the helper stays usable wherever a prefix has already been written. Because every case of the helper now ends in `return`, the trailing `return {}` after the switch goes away. An outcome value outside the enum would then just add nothing after "Renglón N: ".

The literal text has to match exactly, including "ya existía" and the quoted "0" in the zero-marker message, and `RunReport::money` has to stay the formatter for amounts. A test should write one row of each outcome to an open log and compare the lines byte for byte with the current wording. It should also check that nothing is written while the log is closed, while `rows_` still collects the event.